Work that a socket or timer sets off can end in a modal message box. That blocks on a dialog nobody is watching, or runs a nested event loop inside unattended work. Such problems, for example a data file being set aside because it is damaged or belongs to another owner, should still reach the person. They should be written to the error log and shown in the program's events list when it has one, with no box.

The message box code is gaining an unattended scope. Inside it, showMessageBox gives each box to a notice sink and answers with the safe button. Without a sink it writes the box to standard error. Nothing yet connects that sink to what the person sees. The error handler file has report, endError and logError, and those either raise a box or only log. I want a single entry point that never raises. It writes one line to the log through GenErrorHandler().HandleError under a given location, then forwards the text to an optional events-list callback. SetEventsList stores that callback in a function-local static, which avoids trouble with static initialisation order. It also installs the notice sink, so boxes asked for during unattended work come back through the same path under "MessageBox". Setting the sink there, rather than letting each caller pick a sink, keeps one route for everything.

If the callback throws, the exception has to be caught, and endError takes it. With an empty callback, ReportEvent writes only to the log. Tests should pin down several things. A box shown inside a scope returns Cancel, No or OK according to its flags. The box's text reaches the events list. No box or event loop runs in that case. Calling ReportEvent with no list installed does not throw.